When a stop signal comes after the log's exit line is composed but cuts off a stream output before that line reaches it, the run still ends with the program's own status. The reader never saw how the run ended, so the status should be 128 + the signal.

Today `finish()` follows the rule in signals.h. A stop noted before the exit line makes the status 128 + the signal, and one that comes after it does not count. That holds for files, where the exit line is written and stays written. It fails for a stream output. There a stop can cut the stream while the exit line is still on its way, so the line is lost along with what came before it. The status then claims an ending that the reader never got.

I don't want to count every late stop. If the exit line fully reached every output, the log already reported that ending, and the status should agree with it. So after the outputs close, `finish()` will check each of them: the index, the wav file and the log. If any of them was cut, and `count_late_stop()` gives a signal, the status becomes 128 + that signal before `final_status` applies. I'll update the comment on `finish()` to state this exception.

While I'm in this header I'll rename `end_reason` to `note_end_reason`. The old name reads like a getter for `end_reason_`, but the method records a reason and keeps the first one. Its callers in `run()` and the window host's lost-display path have to follow the rename.

Tests should cover three cases. First, a stop that cuts a piped log after the exit line is composed ends the run with 128 + the signal. Second, the same late stop with the exit line delivered to a plain file leaves the status unchanged. Third, an earlier stop still counts as it does now.